Filling the grid with F9, or Fill again with Shift+F9, writes its answers straight into the crossword, outside the window's undo history. Edit → Undo therefore cannot take a fill back. Fill again tracks on its own which words to remove, which can fall out of step with the edits the user undoes and redoes. A fill should be a single undo step: one Undo clears every word it entered and leaves earlier answers alone, and Redo brings back the same fill. Fill again should take that step's place, so that one Undo after it returns to the grid as it was before either fill.

Today FillRun::Apply works on the document directly. When Fill again applies, it calls TakeBackFill with the previous fill's words, then EnterFill with the new ones. If that fails, it re-enters the previous words and beeps. On success it records lastFill and redraws each word with ShowSlovoM::DrawWord, plus the clue panel. Nothing here touches the frmForma undo stack, so the fill is probably invisible to Undo. Whether Fill again applies is decided by lastFillInPlace, which only checks that each word of the last fill still holds its answer. That check ignores whether other edits, undone or not, came after the fill. A failed EnterFill on the live document may also leave part of the new fill behind before the old one goes back in.

I want the fill to go through the same path the window uses for storing answers, as one step. AddSlovoM::StoreAnswers takes a list of answers, each with its number, direction, current clue text and answer, so I build that list from the filled words, keeping each word's existing clue. It probably also does the drawing, so the explicit DrawWord and ShowClueAndAnswer calls go. An alternative is to keep TakeBackFill and push some custom command around the direct edits. That would duplicate what answer storing already does and leave two ways of changing answers, so I prefer the shared one.

Fill again becomes "undo the fill's step, then push a new one". To know the fill is still the latest step, I remember the QUndoCommand pointer that StoreAnswers left on top of History(). The new lastFillOnTop requires that lastFill is non-empty, the pointer is set, the stack index is above zero, and the command just below the index is that pointer. It also keeps the check that the answers are still in place. If the user has undone the fill, or made any edit after it, Fill again simply does a fresh fill. FillGrid uses the same test to decide whether to search the grid as it was before the last fill.

The entry rules must still hold for the whole fill, all or nothing. So I run EnterFill on a copy of the document first, and store nothing unless the copy accepts every word. If it refuses after the old step was undone for Fill again, I redo that step so the grid is as before, and beep. lastFill and lastFillStep are updated only after a successful store, so a failed attempt leaves the previous fill eligible for replacement.

The test should pin down the following. After a fill, EditUndo is enabled, and one trigger empties every filled answer and cell while the pre-existing 1 across stays. Redo restores the identical answer. After Fill again produces a different fill, a single Undo returns to the state before the first fill, and Redo gives a consistent grid. The header comment for FillGrid also needs to say it is one undo step and what Fill again now replaces.